A recording sidecar's segment "file" entry is accepted as written, yet readers join it to the work folder. A name such as "../x", an absolute path or one in a subfolder points outside that folder. The decoder should reject any segment file that is not a single name in the work folder. Level values stored beyond float range should also decode to finite values that read back the same.

Today segmentFromJson takes the "file" string straight from JsonFields and stores it in the segment. Every reader then joins that name to the work folder, so "..", ".", "/etc/passwd" or "a/segment-000.caf" would reach somewhere other than a file in that folder. I'll check the name right after reading it, and only when the fields are still ok, so an earlier failure isn't masked. The check goes through RecordingPaths::isWorkFolderName so that it follows the rule that names segments. If the check fails, the field fails with a message, the whole sidecar fails to decode, and recovery can rebuild it from the segments it finds. The tests should cover plain names and names with blanks and dots such as "segment 1..caf" (accepted), and "../x", "..", ".", absolute, subfolder and empty (rejected).

Separately, asFloat only casts the double. A value outside float range becomes infinity, and infinity doesn't write back to JSON the way it was read. I'll clamp the value to ±float max first, so it stays finite and round-trips. That needs <algorithm> and <limits>.